The about window does not follow the program's single way of opening things. Its two links, the web address and the mail address, open by their own means rather than through the program's central opener, so they cannot be redirected or checked like every other file and address the program opens. The window also returns to its first page only when shown through one special call. I want the links to go through that same central opening path, and the about command to always show the window on its first page.

Today TInfoForm is built with only a parent. It gives each TURLLabel a handler for OpenFailed, which names the address through tell_cannot_open, but it leaves the actual opening to the label itself. It also offers exec_on_first_page, which resets PageControl1 to index 0 and then runs exec. So the "start on the first page" rule depends on whoever opens the about window calling that function rather than plain exec. The main form and the start-up tests are being changed so that the windows are owned by a TAppCore, with main_form(), intro_form(), info_form() and existing_window(), and no longer by the global forms() table. Because of that, the about window should take its cues from the core as well.

I plan to pass TAppCore& into the constructor. Each link gets SetOpener with a lambda that calls core.seams().open_url on the address, parsed in QUrl::TolerantMode. This way a test or a different platform can replace the opener in one place. The lambda captures the core by reference, which is fine because the core outlives its windows. The OpenFailed handling stays the same. I also drop exec_on_first_page and instead connect to TAppCore::window_opening, resetting the tab only when the window is TWindow::info. The reset then happens for any path that opens the about window, not only for callers that know about the special call. Anything that still calls exec_on_first_page, or constructs TInfoForm with only a parent, needs to be updated. That probably includes the about command in the main form and the test fixtures.

Tests should pin down three things. First, after switching to a later tab and closing, opening the about window through the core shows index 0 again. Second, opening some other window does not touch the about window's tab. Third, clicking a link calls the core's open_url seam with that address, and a refusal from it produces the "The link" message naming the address.